The test that a long approach is thinned rather than forgotten feeds a reading every second, which is not how readings realistically arrive. It should model a reading every few seconds over more than an hour while still supplying more readings than the prediction keeps.

Today ALongApproachIsThinnedNotForgotten adds a reading at every integer t from 0 to 3999, which is 4000 closely spaced readings from the curve. It then checks three things: Readings() stays at or below LimitPrediction::kMostReadings, Firm() is set, and the firm value lands within 10 of -300. Once-a-second input is denser than a real approach probably is. It may also lean on how LimitPrediction treats readings that sit very close together, which I still need to look at. I want the test to exercise thinning under realistic spacing.

I'll step t by 5 over the same 0 to 4000 range, so the span still exceeds an hour, and add a comment saying so. That gives 800 readings. I must confirm that 800 is still above kMostReadings, or the Readings() check no longer proves anything was thinned. The assertions themselves stay as they are. Firm() must still settle near -300 from the sparser data.